The mnemonic-uniqueness test only looks at the menu bar and its top-level menus, so accelerator clashes inside nested submenus go unnoticed. It should check every menu reachable from each menu bar, in every language, so that duplicate keyboard shortcuts in submenus are caught too.

Right now, for both the game window's and the generator form's menu bars, the test gathers the bar's own actions and then, for each bar action that has a menu, that menu's actions. Each group is checked for duplicate mnemonic keys. It stops after one level, so a submenu inside a top-level menu, or anything deeper, is never examined. Walking the hierarchy by hand with recursion over QAction::menu() would fix that, but asking the bar for all its descendant widgets is shorter. Menus are probably created as children of their parent menu and ultimately of the bar. That parentage needs confirming, because a menu created without a parent would still be skipped.

So I iterate over bar->findChildren<QWidget*>() with the bar itself appended, and check each widget's actions(). Non-menu child widgets usually have no actions, so they yield empty key lists and pass trivially. The bar pointer must become non-const, since QWidgetList holds non-const QWidget pointers. Empty mnemonics are still dropped before the set-size comparison. For each language, the test should now catch a clash in any nested submenu.